The RTSP client drops several error results on the floor. A keep-alive that cannot be written leaves the stream polling as if the connection were fine. A TEARDOWN the socket refuses on stop goes unreported, so nobody learns the server may keep the session until it times out. Connection-line parsing and per-stream PLAY handling also ignore their results. On top of that, the client's interface mixes plain int with int32_t and bare 0 with JX_OK. The wanted outcome: these failures surface through the normal error path or the log, and return types and success values are consistent.

In OnPolling, the keep-alive timer fires and SendKeepAlive() is called, but its result is discarded. The pass then goes on to receiver reports and UDP polling as if the keep-alive had gone out. OnStop has the same problem: it calls SendTeardown(), then ResetConnection(), then returns 0. SendTeardown itself always returns JX_OK, even when CJXSocketTCP::OnSend hands back a negative result. A failed TEARDOWN is invisible at both levels. Elsewhere, OnRecvDescribe drops the result of ParseSDPConnect, and OnRecvPlay drops the result of each stream's OnPlay.

For the keep-alive, I want a failure to end the pass the same way a timeout or an invalid socket already does. That means calling OnState(kMsgState, code) and returning the code, so RunPass sees a negative nRet and the subscribers get a state report. SendKeepAlive probably fails only when there is no request URL. A connected stream always has one, so this should not trigger in normal operation, but it must not pass silently if it does. I could log the failure and keep polling instead. I reject that because a stream that cannot send keep-alives will be dropped by the server anyway, and reporting it now is more honest than waiting for the data timeout.

OnStop needs the opposite treatment. The connection has to close whether or not the TEARDOWN went out, so ResetConnection must still run unconditionally and OnStop keeps returning JX_OK. Propagating the error would not help: Stop and the worker teardown have nothing useful to do with it. A log line naming the code is enough, noting that the server holds the session until its own timeout. For this to mean anything, SendTeardown has to start returning the socket's negative result. It still returns JX_OK when there is no session or request URL, or when the socket is invalid or still connecting. In those cases nothing was attempted, so nothing failed.

In OnRecvDescribe, a description without a connection line is normal. The streams then come from the server's address. So JX_ERR_CONTENT from ParseSDPConnect must stay a non-failure, and only other errors abort. The abort path must release m_MediaMutex before returning, because the function holds it at that point. In OnRecvPlay, the first stream whose OnPlay fails stops the rest, and the data timeout, keep-alive and report timers are not armed. BuildMediaDesc can leave a stream's head empty when the description has no parameter sets. That is not an error, since the first key frame fills it in OnData, and it deserves a comment so nobody "fixes" it later.

The type cleanup goes alongside. The IJXStream overrides and the client's own virtuals (OnData, OnState, OnHead, OnPolling, OnRecvCommand, OnRecvData, OnWork) move from int to int32_t in both the header and the definitions, and bare 0 success returns become JX_OK. OnPolling's nResult of 0 or 1 is a polling count, not a status, so it stays numeric. The base interface declarations probably need checking so the override signatures still match exactly.

Tests should cover these cases. A keep-alive failure must produce a state report carrying that code, and the pass must return it. A TEARDOWN whose socket send fails must still close the connection, log the code, and return JX_OK from OnStop. A DESCRIBE without a connection line must still succeed and build the media description. Any other ParseSDPConnect error must fail the describe without leaving m_MediaMutex locked. A failed per-stream OnPlay must fail PLAY and leave the keep-alive timer unarmed.